When a virtual input device is removed while one of its events is still unread, the daemon's main loop starts spinning. The device stays readable and hung up, every read of it fails, and it is never closed, so each wait returns at once instead of pacing the loop. A removed device should be closed after the first failed read, whether or not a hang-up is reported, and the loop should keep its normal pace. The test fake should also queue commands by exactly the daemon's rules rather than by a hand-copied version of them.

In read_input_events, EPOLLIN is checked first. read_event is called for a readable device and the EPOLLERR/EPOLLHUP branch sits in an else. A device that reports both readable and hung up therefore never reaches close_device. read_event returns nothing, so the failed read is only logged. When the device node is removed with an event still queued, epoll keeps reporting it, the read keeps failing, and get_command's wait returns immediately on every cycle. The fault is the branch order combined with read_event discarding its failure.

I'll have read_event return whether it decoded a whole record, and report the read's errno through an out parameter, or 0 for a short record. A readable device is then closed only when the read failed and either a hang-up was reported in the same event or the error was ENODEV. ENODEV covers removal without a hang-up, where the writer side is still open. I don't want to close on every failed read. A short record or a transient error on a healthy device should leave it registered, as it does now. The pure hang-up branch stays as it is. I capture errno immediately after the read, before the debug log, so logging cannot overwrite it.

Separately, the duplicate suppression and power-key rules live twice: in Virtio_interface::add_command/decode and, hand-copied, in the test fake. The copies already differ. On a repeated power press the daemon keeps the single pending Shutdown, but the fake clears the queue and then drops the Shutdown as a repeat of the last received command. I'll move these rules into one Virtio_command_queue, with add_command, power_key, consume, front and commands, and use it in both places. The interface keeps add_command and command_consumed as thin forwards. The queue's front probably needs to return Non when empty, because get_command and the fake no longer check for that themselves. The info logs for received and consumed commands have to move into the queue so they survive. The fake's queue() accessor then returns the queue's commands.

The header changes with this. read_event gets its new signature and comment, close_device's comment now mentions removal, and the deque and m_last_command members give way to the queue member. Whatever defines Virtio_command_queue also has to be added to the build, which still needs a look.

The test is parameterised over removal with and without the writer closing. It writes one event, closes the writer in one case, unlinks the FIFO, and makes one bounded get_command call. It then checks three more get_command(100) calls: each returns Non, together they take at least 300 ms, the read-failure error is logged exactly once, and only one "Epoll_wait start" appears. That last count shows the device was closed and the wait fell back to the plain pacing poll.